The audio file reader can only open a path on disk, or standard input given as "-". Callers that already hold a libsndfile handle, for example one opened from memory or from a file descriptor, have no way to hand it over. We want the reader to accept such a handle, with a display name for error messages.

Today AudioFileReader::Open(path) does all the work in one place. It closes any previous handle, opens stdin or the path with libsndfile, and fills channels, sample rate and frame count from the SF_INFO it passed to sf_open. It then decides whether the length can be trusted by calling fstat on stdin when the path is "-". An already-open SNDFILE has no path and no SF_INFO from us, so I will add an overload, Open(SNDFILE*, name), and move the shared setup into a private Adopt. Adopt closes the old handle, stores the new one and the name, and reads SF_INFO back through SFC_GET_CURRENT_SF_INFO, so both entry points fill the fields the same way. The stdin check becomes an announcesLength flag that the path Open works out after opening. The handle overload passes true, so a frame count of SF_COUNT_MAX still reads as 0.

A null handle should fail through CannotMessage and use sf_strerror(nullptr), since libsndfile's last error is all we know. A test should open a written WAV through sf_open_fd and pass it in. It should check the channels, the rate, the frame count and that the samples read back match. It should also check that null fails with "cannot read 'in memory'".